Suggestion rows handle non-breaking spaces badly. When a service writes a phrase as "new&nbsp;york", the row and any keyword made from it read "newyork", so two words become one. The same space written as "&#160;" or as the raw character is removed only in some cases and kept in others. The goal is consistent handling however the space is written. In a phrase it should separate words like an ordinary space. In a count, where it only groups digits as in "1&nbsp;234", it should disappear so the number stays whole.

Right now `cleaned` passes the page text through `SuggestionParser::cleanField`. That function deletes every literal "&nbsp;", strips CR, LF and tab, and trims. After that, and only when an '&' is left, `cleaned` decodes references and removes U+00A0. So the named reference vanishes before decoding, a numeric reference is decoded and then removed, and a raw U+00A0 in text with no '&' survives untouched. Phrases lose the blank between their words, and a raw non-breaking space slips through whenever nothing else triggers decoding. Count and phrase both go through the same path, so the two cannot be told apart.

I want `cleaned` to take the replacement for U+00A0 as a parameter. The count passes an empty string and the phrase passes a single space. The function removes tags, CR, LF and tab itself, decodes references once if an '&' is present, and then replaces U+00A0 unconditionally, after decoding. That way the reference, the numeric form and the raw character all end up the same. With `cleanField` no longer used here, I drop it. Its declaration probably sits in the parser's header, and any other callers or tests of it need a look before it goes. I keep decoding to a single pass, so "&amp;nbsp;" still reads as the literal text "&nbsp;" and is not turned into a blank.

Edge cases follow from the order of steps. A non-breaking space at the start or end of a phrase becomes a space that `TextRules::trimBlanks` then removes, assuming it trims ordinary spaces. Adjacent blanks such as "a&nbsp; b" keep both spaces, and I am not collapsing them here. Tests should pin down several things: "new&nbsp;york", "new&#160;york" and "new" followed by a raw U+00A0 and "york" all give "new york" as a phrase; "1&nbsp;234" gives "1234" as a count; a raw U+00A0 is handled without any '&' present; and "&amp;nbsp;" decodes only once.